Several sheet windows each carry their own copy of two bits of setup. One is sizing the OK and Apply buttons from twip dimensions, sometimes with a pointing-hand cursor. The other is building the top "【１．番号】" building-number line: a read-only right-aligned number box, up/down arrows that cannot be typed into, and the "（敷地内建物数No.を指定してください。）" hint. The copies drift apart and clutter each form. I want the sheet window base to provide both, so every sheet gets the same buttons and the same number line.

Today each form builds these things by hand. P_IninForm loops over okButton() and applyButton(), calls setFixedSize with twips::toPixels of its ButtonWidthTwips and ButtonHeightTwips, and sets a pointing cursor. P_KaibetuForm builds Label1, a read-only NumText line edit sized 36 by lineHeight, and an UpDown1 spin box. That spin box does not wrap, its inner QLineEdit is read-only, and it is sized 18 by lineHeight+2. All of it goes into a hand-made QHBoxLayout. Forms are moving onto the shared forms::LayoutBuilder, so the hand-made copies stand out.

In SheetWindow I add setButtonSize(widthTwips, heightTwips, pointing), which sizes both buttons and sets the cursor only when asked. Not every sheet may want the hand cursor, so a flag is better than always setting it. I also add buildingNumberLine, which hands back the number edit and spin box through reference-to-pointer arguments. The caller keeps its own members (m_numText, m_selector) that way, without the base class owning form-specific state. The line itself goes through LayoutBuilder: the widgets are supplied as slots named NumText and UpDown1, with Label1 and Label18 as fixed pieces and a stretch at the end. The object names come from the builder, so lookup by name should keep working. The line is built against m_body, and the builder gets its own LayoutStyle with lineHeight 0 and pieceSpacing -1. My guess is that this means no forced height and default spacing, but I still need to check what the builder does with those values. I use a local height of 21 in place of the form's lineHeight. I need to confirm that matches P_KaibetuForm's constant.

The header needs the two new declarations. The other number-line forms should switch over too. A test should check that both buttons get the converted pixel size, and that the cursor is set only when pointing is true. It should also check that NumText and UpDown1 exist under those names and keep their sizes. Finally, it should check that the number edit and the spin box's inner edit are read-only and that the spin box does not wrap.